When the GTK app starts, the page shows a flash of the wrong look. The web view paints its default background, and the page learns its theme only after its own script runs. The page should open in the chosen dark or light look from the very first frame, with no flicker.

Right now load_page just points view_ at /index.html and shows the window. Nothing tells the document which theme it should use before its script runs. Nothing sets the web view's background either, so until the first frame the user sees WebKit's default colour. The fix is to let the caller choose a start theme before load_page. I store it as start_theme_, defaulting to dark. load_page then does two things. It sets the view background from the dark or light page background in app_config, but only when gdk_rgba_parse accepts the colour. It also adds a document-start user script for the top frame that sets dataset.theme, and adds the dark class when the theme is dark.

I don't build the script text from outside data. It is one of two fixed strings, and I say so in a comment. The user script stays on the content manager, so later loads in this view probably get the start theme applied again. The page keeps ownership of its theme after startup. Whoever creates GtkApp probably needs to call set_start_theme before load_page. A test should check that a light start yields data-theme 'light' with no dark class.